In the image browser tree, long names are cut off at the tree's width and there is no way to read them without widening the panel. That covers long image file names, and also the folder node when the folder was given as a relative path such as "./" or "sub/../". Resting the pointer on a node should show its whole name as a tool tip. For an image, that is the file name. For the folder, it is the full absolute path with "." and ".." resolved. This holds however the folder was opened, whether through Open Folder or from the command line.

Today ImageBrowser::ShowFolder builds every node through the Node helper. Node sets the displayed text from the name and keeps the raw bytes under kNameBytes so the file can be named again later. Nothing sets a tool tip. When the tree is narrower than a name, Qt elides the text and the rest of the name cannot be seen. The folder node has a second problem: it shows the folder string exactly as it arrived. From the command line that can be "./" or a path through "..", which tells the user little about where they are.

The least invasive fix is to have Node set the tool tip itself, so every node gets it without extra code at each call site. I will give Node an optional second argument, the whole text, which falls back to the name when empty. Only the root passes it. I would rather not change the root's displayed text, because the test expects the root to keep showing what it was given, for example images_ + "/sub/../". Other code probably also relies on that text or on kNameBytes. So the full path goes only into the tool tip.

Turning the folder into a full path needs care. std::filesystem::absolute joins a relative path onto the current directory, and lexically_normal then folds away "." and "..". I will use the error_code overload and fall back to the folder string as given if absolute fails, so showing a folder never throws. For a folder passed as "dir/", lexically_normal keeps the trailing separator, which is probably where the expected "/" on the root's tool tip comes from. I still need to check how "./" normalises. Folding ".." lexically means symlinks are not followed, which is fine for a hint. I will also add a line to the header's class comment about tool tips.

The test should cover both ways of opening. The first is Open Folder on the images directory. The second is the command line, with arguments that reach the images through sub/../, so the displayed root text differs from the resolved path. The folder holds a short name and a long one, and the tree is narrowed to 220 pixels. The test then checks several things. The root text stays as given, and the root tool tip is the normalised absolute path. Each child's tool tip equals its text. The long item's visual rect really ends before the full text's advance, so the name is in fact cut off.

Finally, the test sends a real QEvent::ToolTip help event at the item's centre on the viewport. It checks that QToolTip::text() is the whole long name, then hides the tool tip so the next case starts clean. That proves the tool tip is what a user actually sees, not just a stored item role.